A file download decides to ask only for the whole resource by a run-wide, per-address memory. That overrides loaders that handle ignored ranges themselves by ending their run. It also does not react within a download when a server answers a mid-file range with the whole resource. Both should be fixed.

Right now `CurlThreadFile::download` sets `askWhole` once, from the static `CurlLoader::givesNoRanges(loader.url)`. That answer comes from the run-wide memory `rememberNoRanges` fills. So a loader with `skip_ignored_ranges` set still gets forced into whole-resource requests, even though it is meant to end its run instead. And when a response inside the retry loop ignores a range, `askWhole` stays false until some later `download` call. I want the loader to expose what its own last response said. `noteRanges` already computes `acceptsNoRanges || ignored`. I keep that result in a member, clear it in `forgetResponse`, and read it through `responseGivesNoRanges()`. `rememberNoRanges` keeps being called, so `givesNoRanges` stays as it is for other callers.

In `download` I check the flag at the start, and again after each transfer, once `refused` is handled. Both checks are guarded by `!skip_ignored_ranges`. A 200 with a mismatched If-Range must not count, because that is a version change, not ignored ranges. Tests should pin down three things. After a 200 to a range starting past the first byte, the next request within the same download carries no Range. A skip-ignored-ranges loader is never switched to whole requests. A stale flag does not leak past `forgetResponse`, though what the loader holds when `download` starts probably needs a look.